The printed reports still come out in English when the application runs in another language. That includes the refinance search report's "search is still running" error. Every fixed text on the printed forms should be translatable so the printouts match the language of the rest of the interface.

The header declares kSearchRunningPrintText as a plain English constexpr string. A window shows it in place of the study while the search runs. Because it is a bare literal, the translation extractor never sees it, and nothing translates it at display time. It has to remain a compile-time constant, so I cannot call TrText inside the header. Instead I mark it with HL_TR_NOOP under the "Refinance Search Report" context, which records it for extraction while leaving the value an ordinary const char*. The doc comment will tell callers to pass it through TrText with that same context, because a mismatched context would silently fail to translate.

The other report sources get the same treatment: label tables and word functions become marked no-ops, and they are translated where they are printed. A test should check that kSearchRunningPrintText still equals the English text. It should also check that the window translates it under the matching context. That window code probably still needs updating to call TrText.